Loaders that read many settings from one INI file call ReadProfileString once per key, so the file is opened and scanned again for every value. With many keys this is slow. We want a way to read the file once and then look up any number of keys cheaply, with each lookup giving exactly what ReadProfileString would give for that file.

Today the only readers are the two ReadProfileString overloads. Both take a path, so every call probably reads the file again and searches it for the section and key, and a loader that pulls dozens of keys pays that cost each time. I am adding a ProfileFile class that takes the path once, keeps the text in data_, and builds sections_, a map from lower-case section name to lower-case key name to the value's offset and length in that text. Its two Read overloads mirror the ReadProfileString signatures minus the path, so callers can switch with little change. I am storing offsets rather than copied strings so each value lives only once in memory. The result reflects the file as it was when the object was built, and the header comment says so.

The parsing has to copy ReadProfileString's rules exactly. Names match without regard to case. A key line without "=" must read as the default, which is what the present flag tracks. I also need to check and match how duplicate keys or sections, whitespace trimming, comment lines, and truncation to bufferSize are handled. Tests should compare ProfileFile::Read against ReadProfileString over files that cover each of these cases, plus a missing file.